When no message catalogue is loaded, or the loaded one lacks an entry, the collector's log lines read only "(Message not found.) Parameters: …". Even serious conditions come out this way, such as a missing or malformed counters file, a thread that cannot start, or a counter that cannot be added, so the logs are hard to read without an external catalogue. The program should carry its own wording for the messages it issues. A loaded catalogue must still take precedence, and numbers unknown to both must keep the old fallback. The tests need to agree with this.

Today a logger unit formats a numbered message by looking it up in the catalogue set with setMessageCatalog. When the number is missing it writes "(Message not found.)" and then appends the raw parameters, each followed by two spaces. The logger unit tests depend on that fallback in three places. SeverityThresholdFilters expects ravlon errors 3, 4 and 5 to show it. MessagesWordedFromTheCatalogue logs error 8 through the ravlon unit and relies on 8 existing only for the agent module. ManyThreadsLogAtOnce accepts either the catalogue wording or the raw fallback for agent notice 1.

I am giving the program built-in texts, reachable through LogCommons::builtIn(), and the lookup order becomes: the loaded catalogue, then the built-in text, then the old fallback. Some of the numbers these tests picked because they were unused now have real wording. Ravlon 3 becomes the missing-counters-file message, "Counters file %s does not exist or cannot be opened; the collector does not start." Agent 8 now has built-in text too; the catalogue test elsewhere shows it as the thread-start message. Agent 1 probably does as well, since the agent-side file test now expects built-in wording for every number it logs.

In SeverityThresholdFilters I keep number 3 and change the expected line instead, because it shows that the built-in text applies when no catalogue is set. Error 3 is logged with no parameters, so %s becomes "<???>". That is the same placeholder the catalogue path already uses for a short parameter list, as the "Scheme <???> has <???> counters." line shows. Critical 4 and fatal 5 keep expecting "(Message not found.)", so the collector module's built-in set must have no entries for those numbers. That also confirms the last fallback still works.

In MessagesWordedFromTheCatalogue the point is different. It checks that an entry for another module does not word a ravlon message. If I left agent 8 in place, the test would still pass, but only because ravlon 8 happens to lack built-in text, and it would be brittle. It is clearer to move the agent-only entry to 98, a number neither module has built in, and to log error 98 through the ravlon unit. The expected line becomes "(8.09.98) … (Message not found.) Parameters: abc  5  ". Number 7 stays as it is, because the loaded catalogue must win there.

ManyThreadsLogAtOnce exists to show that concurrent logging drops and mixes nothing. Its "raw" alternative covers the case where the catalogue wording is not applied, and with notice 1 that case would now produce built-in text that matches neither expected form. Moving to 99 keeps both alternatives valid and the count of exactly one per worker and step holds. The debug(2, text) lines take free text rather than a catalogue number, so they stay as they are.

Other tests change in the same way. The counters-file tests expect the real sentences for 3 and 13. The counter tests expect wording for 16, 17 and the add-counter message. The log-file helper builds expected lines from builtIn() instead of hard-coding them. The catalogue test checks that agent 8 falls back to built-in text while 999 still gives the old string. Across these, the tests should pin three things: a loaded entry beats the built-in one, a built-in entry beats the fallback, and numbers in neither still print "(Message not found.) Parameters:".